The dialog lets a navigation issue commands when it names no browser at all, as if the top-level page had asked. Only navigations that come from a local document should be able to issue commands. A navigation with no identifiable source should be refused.

Right now MayIssueCommands first requires the main browser to be showing a local document. After that it returns true when dispatch is null or is the top-level browser. Otherwise it queries the dispatch for IWebBrowser2 as a frame and checks that the frame shows a local document too. Treating a null dispatch like the top-level case is the problem. A null dispatch tells me nothing about which document asked, so nothing vouches for it. I'll split that condition: null returns false, and only IsTopLevelBrowser still returns true.

The frame path needs no new code. If the QueryInterface fails, the CComQIPtr is null, and ShowsLocalDocument on it probably yields false, so an unplaceable frame is already refused. That is worth a quick check, and I'll note it in the comment. Tests should cover four cases: a null dispatch is refused even while a local page is showing, the top-level browser is still allowed, a local frame is allowed, and a non-local or non-browser frame is refused.